The debug printer for TContatto in namespace vcard keeps its own hand-written list of the contact's text fields and their names. That list has to be updated by hand whenever a field is added or renamed, and it can quietly fall out of step with the rest of the code. I want the printer to use the shared field list that the rest of the code uses, so all field lists stay in sync.

PrintTo currently builds a local array of pairs, each a C-string label and a pointer to one QString member of the contact, from Denominazione through Note. It loops over them and prints label="value" for every non-empty one, then always appends Grado and SenzaPosto. The problem is that this array repeats field knowledge that probably also lives in a shared table of text fields, CampiTesto, so adding a field means editing two places. I will iterate CampiTesto instead. Its entries appear to be a QString name paired with a pointer-to-member, so I read each value as c.*membro and convert the name with toStdString. The empty-field skip and the trailing Grado/SenzaPosto output stay the same.

It still needs checking that CampiTesto is visible here, lists the same eighteen fields with the same labels, and keeps their order, because gtest failure output depends on it. A test should print a contact with only a few fields set and check the exact text, including the field order and the trailing space before Grado.